RegWriter manages its private state through a raw owning pointer. It deletes the state by hand in the destructor, and the same "reset state, take the file, record path and order" setup is written out twice, once in Open and once in OpenUndoFile. This is fragile and easy to get out of sync. The writer's ownership and setup should be tidied with no change in behaviour.

Right now state_ is a raw State* that starts as nullptr. Open and OpenUndoFile each allocate it lazily with new if it is missing, then reset it by assigning State{}. Each then moves the file in, sets the order, stores path_ and clears last_header_. The destructor calls Close() and then deletes state_. The two copies of the setup can drift apart, and the manual delete only works if nothing else ever reassigns the pointer. I want state_ to be a std::unique_ptr<State> and the shared setup moved into one private member, Begin, that both opening paths call. Since Begin always makes a fresh State with make_unique, the "allocate if missing, then reset" dance goes away.

State is incomplete in the header, so the defaulted constructor can no longer be inline. I declare RegWriter() in the header and default it in the source file, after State is defined. The header also needs <memory> and a forward declaration of WritableFile. is_open() still checks state_ against nullptr, and that works the same with unique_ptr. A test should open a writer, close it and reopen it, using both Open and OpenUndoFile. It should check that is_open, the path and header deduplication still behave as before.